The Japanese messages for a failed save ("cannot write the file" and "cannot write the folder the file is saved to") are written out by hand in both the Windows and POSIX file writers. The two copies can drift apart. Each message should be defined once and shared by both platforms.

Right now the Windows writer builds its failure strings inline. failure() concatenates "ファイル ", displayFileName(path), " に書き込めません（", the cause, and "）。". replaceOnce builds the folder variant the same way, with win32ErrorText(err) as the cause. The POSIX writer repeats both strings word for word, only with systemErrorText(errno). Any change to the wording or punctuation has to be made twice, and a missed copy would give different messages on each platform.

I plan to call two shared helpers here, cannotWriteText(path, cause) and cannotWriteFolderText(path, cause). Each takes an already-formatted cause string, so the platform-specific error text stays in each writer and only the sentence template is shared. Where the helpers live and whether they are declared where both writers can see them still needs a look. The control flow stays as it is. The ERROR_ACCESS_DENIED fallback to writeInPlace is untouched. A test should check that both helpers produce exactly the former strings for a sample path and cause.